The start-up reference with one line of Japanese text should measure only the least a program pays to show Japanese: the font system started, one face opened, its glyphs drawn. Today it draws through the program's own style helper, so that helper's cost ends up in what should be a bare floor.

Right now the reference program includes "uistyle.h" and sets the label's font with UiStyle::gothic(21.75). So its start-up also pays for whatever that helper does to resolve the gothic face, and it ties this baseline to the program's own styling code. A floor for "fonts at all" should not depend on that. I will name the face the program draws with here, IPAPGothic, directly in a QFont and give it the same point size, 21.75, with setPointSizeF. The text, the 629×450 window and adjustSize stay as they are. The include goes, and the header comment now says why the face is named outright.

I do not rewrite the helper itself, because the program itself still relies on it. Whether IPAPGothic is actually installed where the benchmark runs still needs a check. If it is missing, fontconfig probably falls back to another face quietly and the reference measures something else. The label's rendered font family is worth checking once at run time.